A sync problem: when a folder is created inside a synced folder and then renamed twice, the second time out of its parent, all before the watcher handles its creation, the folder still reaches the server. Files made inside it afterwards never do. New content in such a folder should upload like content anywhere else, because otherwise it silently stays local-only.

By the time the watcher handles the creation of "P/n", that name no longer exists on disk. The folder has become "P/docs" and then "docs" at the root. Setting up a watch on the recorded name fails or finds nothing, so the folder is never watched. Later changes inside it are lost. The fix I want is in the directory-change layer: watch the folder under the name it ends up with once the renames are seen. Anything made inside it meanwhile should be reported under that final name. Re-scanning the whole tree on every failed watch would be the heavier path, and it would hide the ordering.

The lower-level test pins that "docs/later" is reported, and reported before a later "end" marker. A file made while the folder still had its first name may show up as "p/n/early" or as "docs/early", so that test accepts either. This end-to-end test does the same steps under the synced root. It first waits for the server to show "P/" and "docs/" and the sync to settle. Only then does it write "docs/later.txt" and expect it on the server with its contents intact.